The control widget's public interface exposes its internal Qt host, which outside code should not depend on. That accessor is going away from the public class. This test driver still needs the host and its widgets for a lone control, so it must keep working.

Today this Qt layer of the test driver answers host() and widgets() with the form when there is one. Otherwise it falls back to widget_->host(), the public accessor on ZEVControlWidget. That accessor is being removed, because the host is an implementation detail. The private class ZEVControlWidgetPrivate gains a static way in for the library and its tests. So I include the private header "qt/ZEVControlWidget_p.h" and route both fallbacks through ZEVControlWidgetPrivate::hostOf(*widget_).

I could instead keep a public accessor or add a friend declaration for the test code. But a single static function on the private class keeps the public interface clean and gives every test the same entry point. The scaling test switches to it as well.

The behaviour stays the same: the form still takes precedence, and the fallback reaches the same host object. The widgets() body grows too long for one line, so it becomes a short block.

No new assertion is needed here. The existing suites exercising a lone control, without a form, should keep passing through this path.